The result list model can hold a run's word tally without copying it, but the dictionary search's results get no such treatment. A dictionary run over a large list has to turn every line into row bytes before it can be shown. The tally's rows also always appear in tally order and all of them at once, so they cannot be re-sorted or filtered without rebuilding the model. The dictionary's lines with their counts should be held the way the word tally is. Both tallies should also be able to show their entries in another order, or only some of them. This keeps large result lists cheap to display, sort and filter.

Today ByteRowModel has two ways to hold rows. One is concatenated bytes in bytes_ with end offsets in ends_. The other is a Tlist_Mot held in a unique_ptr, whose row bytes are built on demand through append_word_list_row. size() returns either the word count or ends_.size(). shownText reads words_->word(row) and words_->count(row) directly. Row index and tally entry are always the same thing. A DictionaryList has no route into the model except through append. There is already an append_word_list_row overload for DictionaryList, so the row form is available; the model just can't keep the list.

I'll add a lines_ member beside words_ and a setDictionary() next to setWords(). I'll also add holdsTally() so that append's assertion and shownText treat the two tallies alike. Both pointers become shared_ptr. The run, or whatever sorts or filters the rows, probably needs to keep using the tally while the model holds it, and the shared getters give it that access. For order and filtering I'll keep an optional<vector<size_t>> shown_ that maps each row to a tally entry. entryOf() applies that map. rowBytes, word() and count() all go through entryOf(), so the tally itself is never reordered or copied. size() becomes the shown count, and entryCount() gives the full tally size for callers that need it.

setShownRows resets the model and sets published_ to the new size. After a reset the view knows every shown row, so nothing is left unpublished. If shown_ is already absent and no entries are passed, I return early. A reset would only make the view lay out millions of rows again for no change. The entries are indices into the tally, and I don't check them against entryCount(). Callers must pass valid ones, and that probably needs a look where filters are built. clear() must drop lines_ and shown_ as well, or a mapping could outlive its tally. word() falls to lines_ whenever words_ is null, so it must only be called while holdsTally() holds. shownText already guards it that way.

Tests should cover these cases:
- A dictionary model yields the same row bytes as appending append_word_list_row output would.
- A permuted or partial shown list changes size(), rowBytes and shownText to match the chosen entries.
- Passing nothing restores tally order.
- Calling setShownRows(nullopt) on an unfiltered model triggers no reset.
- clear() leaves the model empty with no mapping left.